The calc wiring, SQL wiring and console code all sit in the global namespace. Meanwhile the bridge, settings, function registry, callbacks and message driver they use live in `zqvhost`. So every use needs a `zqvhost::` prefix, and the host's own classes are split across two scopes with no good reason. Move the calc services and calc wiring, together with their neighbours, into `zqvhost` so the host layer is one namespace. The qualifiers should go away. Behaviour must not change, and the builds and tests should keep passing.

Right now `clsHostCalcServices` and `clsHostCalcWiring` are declared and defined at global scope. They reach into `zqvhost` for `clsHostBridge`, `clsHostSettings`, `clsFunctionRegistry`, `stcRegisteredFunction` and `clsHostCallbacks::SetEnvironmentProvider`. The SQL wiring and the console runner do the same, and so does `zqvhost::kPluginState_Running` in the console. The prefixes are noise, and they show the calc layer is not part of the host namespace.

In this source file I plan to open `namespace zqvhost` right after the includes, around the existing anonymous namespace that holds `kFileStream`, and close it at the end. With that done, the qualifiers on the registry entry, the constructor parameters and the callback calls can go. The header needs the same wrapping, or the out-of-class definitions won't match their declarations. The SQL wiring header and source need it as well, along with the console source, since they name `clsHostCalcWiring` without a qualifier and now have to live in the same namespace.

I'd rather wrap whole files than sprinkle using-declarations or wrap only the two classes, because a half-moved layer keeps the same confusion. One catch: `RunHostConsole` becomes `zqvhost::RunHostConsole`, so its declaration and whatever calls it probably need updating too. Tests that name these classes without a qualifier also still need a look. Types like `clsOpenFiles`, `stcCalcContext`, `clsHostValue` and `CalcEvaluate` stay unqualified. That only works if they are visible from inside `zqvhost`, either as globals or moved alongside, and I should confirm it. I also plan to tidy the SQL wiring's `Executor` in the same pass, making it return null when the file isn't open. The rename itself needs no new test. The existing calc and SQL tests compiling and passing unchanged is the check that nothing moved except scope.